Putting pictures back into a large CD image is slower than it needs to be. The tool first reads all of the image's sector headers and fits every picture, and only then starts copying the container into the new file, so the two long steps run one after the other. The copy does not need the changes until its very end, so the reading should happen while the copy runs. Everything users see must stay the same: a refused picture still writes nothing, no output name appears, messages and exit status are unchanged, and --list still only lists.

Today RunPutBack calls Container::Open, which opens the file and also maps and indexes it as a raw CD image. It then runs PlanPutBack and PatchesFor, prints the list when asked, stops if any picture was refused, and finally calls writeContainer. That writes a PatchedFile through WriteFileSafely, or skips writing when the container is changed in place and there are no patches. Every step waits for the one before it. On a large image, reading the headers takes roughly half as long as the copy, and all of that time is added on top of the copy.

The copy needs only the reader and the container's size. The patches matter only at the end, when the changed bytes are written over the copied data. So I split Container::Open into OpenFile, which makes reader() usable, and Index, which does the mapping. Open stays as an inline call to both, so other callers keep working. RunPutBack calls only OpenFile. A planner thread then runs Index, PlanPutBack and PatchesFor and fulfils a promise with an optional FilePatches. Meanwhile the main thread builds a PatchedFile from the reader and the shared future and calls WriteFileSafely. It joins the planner before deciding what to report.

The code also suggests another route: copy only the spans between patches, as the old copyByKernel took a from and a to. I don't take it. Spans cut at unaligned patch edges make the kernel copy noticeably slower than whole pages, and that route cannot start until the patches are known. So the writer copies the whole source with copy_file_range, falling back to a buffer from the point where the kernel gives up. It then waits for the patches and writes adjacent ones in a single write. If the future holds nothing, writePatches returns ECANCELED and the temporary file never takes the target's name. I need to check that the other platform's writer follows the same contract.

The outcomes need care. A refusal, a failed Index, or a PatchesFor error leaves the optional empty. The reporter has already said why, so RunPutBack returns false and says nothing about the cancelled write. An in-place run with no patches is marked unchanged and also cancels, which returns true. That case now wastes a full copy, but it is rare and the file stays untouched. The refused check comes before WRITE_EXISTS, so an existing output folder file is not reported on top of a refusal. An exception escaping the thread would terminate the program, so the planner catches bad_alloc, reports it, and still sets the promise so the writer is never left waiting. The refused and unchanged flags are read only after join.

The --list path must not write anything. It gets its own listOnly helper, which runs the same plan on the main thread and prints PutBackListHeader plus one line per change. It returns true only when nothing was refused, which matches what it does today. targetOf takes over the path building from writeContainer, and the exists message moves inline with unchanged text.

Tests should check several things. The patched output must be byte-identical to what the sequential version produced, both in place and into a folder. A refused picture must leave neither a new output file nor a changed container, and no temporary file behind. An in-place run with nothing to change must leave the container's contents intact and succeed. An existing output without --force must still give the exists message and fail, with --force replacing it. The --list output and exit status must be unchanged. A container that fails to index must report the read failure and write nothing.